A runaway script cannot be stopped today. A loop with an empty body, such as `while True do ;` or `repeat until False`, never reaches the OnRunLine hook, so the host cannot terminate it. A compound `+=` that keeps doubling a text grows until memory runs out. Scripts should fail cleanly instead of hanging or exhausting the process.

`leaveLoop` runs after every loop body, but it only checks `BreakCalled` and `ExitCalled`, clears `ContinueCalled`, and returns false. The trace hook is reached only through the statements inside the body, so an empty body never calls it. I'll have `leaveLoop` call `trace()` and return its negation, so the loop ends when the trace reports that the script should stop (probably after `Terminate`). Every kind of loop passes through `leaveLoop`, so tracing there covers all of them at once, which is simpler than adding tracing to each loop.

The for loop then needs a change. On the final iteration, tracing again before leaving would report a pass that will not happen. So I test `i == last` first, clear `ContinueCalled` there, and break. Otherwise I call `leaveLoop`. The final iteration still ends the loop whatever `BreakCalled` or `ExitCalled` say, as it did before.

`TzqAssignPlusStmt::combine` calls `VarAdd` directly, which would bypass the new length guard in `zqAdd`. I'll route it through `zqAdd` so that `s += s` and `s := s + s` raise "Text too long" in the same way. The test should show that the hook stops both empty-body loops. It should also check that runaway recursion and text doubling raise their messages.